The client's file helpers take descriptors as bare `int`s: stat, resize, chmod, seek, read, write, sync, preallocate, the /proc path builders, the unnamed-file linker and the stamp reader. A bare integer says nothing about what it is. It doesn't show that the callee only borrows a descriptor the caller still owns, and any stray integer converts into one silently. These signatures should name the project's own descriptor type, the same one the rest of base uses. Behaviour and error messages must not change, so existing callers keep working without edits.

Every helper in this file that operates on an already-open descriptor takes it as `int fd` or `int folder`. That covers openFileInfo, resizeFile, both overloads' descriptor form of applyUserMode, makeStartable, linkUnnamed, seekTo, openFolderBelow, entryThrough, openFilePath, readSome, readAt, writeAt, flushFile, startWriteBack, preallocate and fileStamp. Each one passes the value straight to a POSIX call (fstat, ftruncate, fchmod, lseek, read, pread, pwrite, fdatasync, sync_file_range, fcntl) or formats it into a "/proc/self/fd/" path. None of them takes ownership. Ownership lives in base::Fd, which the opening functions return. So the parameter type is the one place where "a borrowed descriptor" is left implicit, and a plain int reads like a count or a flag.

I want these parameters to use base::FileHandle, brought in through base/handles.h. I expect that header already defines the handle alias for base. That needs a look before I lean on it. The declarations in the header and the definitions here have to change in step, otherwise the linker sees two different functions. The header gains the include, and every declaration that currently says `int fd` or `int folder` gets the new type.

I'm keeping this a pure type rename rather than changing the helpers to take `const base::Fd&`. Taking the owning wrapper would force every caller to hold a base::Fd. Some call sites probably work with raw values, such as values handed across from elsewhere. It would also change what "borrowed" means for openFilePath and entryThrough, whose returned strings are only good while the descriptor stays open. A handle type keeps the borrow explicit without tying callers to the wrapper.

The bodies depend on properties of the handle that I have to confirm. fileStamp compares `fd < 0`. entryThrough calls `std::to_string(folder)`. The other bodies pass the value to a libc call expecting an int, or, in openFilePath, to entryThrough. All of that compiles unchanged only if FileHandle is an integer type on this platform, most likely an alias of int. I have to check that before relying on it. If it turns out to be a distinct wrapper, these bodies would need an explicit accessor instead. Error texts built through base::systemError stay as they are, and so does the O_CLOEXEC/O_NOFOLLOW handling in openFolderBelow.

Callers pass whatever they pass today, usually a base::Fd's raw value. With an alias those calls need no edits, but I should build the whole client to be sure there is no overload ambiguity. The path-taking applyUserMode overload sits next to the descriptor one, and a std::string vs. integer-handle pair should stay unambiguous. Other parts of base appear to be moving the same way in this round. The crypto header now documents that nothing outside base includes OpenSSL. I only need this file and its header to agree with handles.h.

For tests, behaviour must stay identical. Existing tests cover the points worth pinning down, and they should pass without modification. Those points are: readAt returning a short count only at end of file; writeAt leaving the position alone; linkUnnamed refusing to replace an existing name; openFolderBelow returning nullopt when an element is a link; entryThrough producing the /proc/self/fd path with and without a name; and fileStamp returning an empty string for a negative descriptor. A compile-level check that the header declarations match the definitions is the real guard here.